The Windows hook that routes the host's push-to-talk message to a window reads a global message id owned by the Qt-side code. That couples the low-level hook to a mutable global that anyone can read or change. It also leaves room to hook a window before the message name is registered, when the id is still 0. The hook should be told which message to listen for when a window is hooked. Hooking should refuse, rather than silently misbehave, while no id has been registered.

Today HostWindowProc compares every incoming message against the global PttMessageId, a std::uint32_t defined in the Qt-facing file. HookHostWindow only takes the window and the routine. So the Win32 layer depends on a global from another unit, and the test reads that global directly. If HookHostMessages runs before RegisterHostMessage, the id is 0. The hook is installed anyway and compares against 0, which could match a real message number. That is probably harmless, but it is wrong.

I'll pass the message id into HookHostWindow and store it per window in HookedWindow, next to the routine. The window procedure then compares against that stored value. It is also updated when an already-hooked window gets a new routine. The global becomes a file-local UINT in an anonymous namespace. HookHostMessages returns false while it is still 0. The header comment and signature change to match.

The test can no longer read the global. It calls RegisterWindowMessageA with HostContract::MessageName itself, since Windows hands out the same id for a name. It should still show that each window's message reaches only its own routine, and that negative wParam and lParam come through as signed values.